The data-driven test for oversized or broken answers checks a gzip body cut in its middle only for logout. Login is covered only for a body cut before its length trailer. Login should also be checked with a mid-body truncation, so both posts reject it the same way.

In oversizedOrBrokenAnswerFailsThePost_data, rows pair a boolean with a labelled ScriptedAnswer and an expected outcome. The boolean probably selects logout when true and login when false. For login, the only gzip truncation row chops off the length trailer, using GzipBody::LengthTrailerBytes. Logout has a row that keeps only the first half of gzipAccepted and expects unreadable. So a login answer whose deflate stream itself is broken is never exercised. A decoder might still fail on a missing trailer yet accept a half stream, or the other way round.

I'll add the missing mirror row. It keeps the boolean false, truncates with gzipAccepted.left(gzipAccepted.size() / 2), and expects unreadable, exactly as in the logout row. Reusing the same truncation expression keeps both cases in step. The test function itself should need no change, since it already consumes these columns. What still needs a look is whether the login path really reports unreadable for this input rather than some other failure.